In the New File Data dialog, the "Stop at end" checkbox has a fixed height of 17 pixels, and the window has a fixed size of 217 by 154. Under styles or font settings that draw a checkbox taller than that, the checkbox is clipped, or it crowds the OK/Cancel buttons below it. The checkbox should always show in full, with the buttons and the window moving down as far as needed. On styles where 17 pixels is enough, the dialog should look exactly as it does today.

Right now the TNewForm constructor sets the window to a fixed 217×154 before laying out any fields. It places chkStop at y 107 with a fixed height of 17, and calls AddButtons(124), so the footer starts right where the checkbox ends. None of these numbers looks at what the style actually needs, so a taller checkbox indicator or a larger font gets cut off. I'll take the checkbox height as the larger of 17 and chkStop->sizeHint().height(). The footer then starts at the larger of 124 and 107 plus that height, and the window becomes footerTop + 30 tall. Because of the two maximums, the default case still gives the same 124 and 154 as now. I also have to move setFixedSize to after the checkbox exists, because its height now depends on the hint. I'll keep the fixed size instead of switching to a layout, since the rest of the form uses absolute geometry.

A test should check two things. With the default style, the dialog is still 217×154 and the buttons start at 124. With a style or font whose checkbox hint is taller than 17, chkStop keeps its full hint height, the buttons start below the checkbox, and the window grows by the same amount. The 30-pixel footer allowance probably matches what AddButtons occupies, but that still needs a look.